The session reports a chosen save folder that does not exist yet as "no longer accessible", the same as a folder whose disk was unmounted. Only a folder the session has actually seen and that is gone since should count as lost. A brand-new folder should be made on first write, or that write should fail with its real reason.

Right now estSauvegardeAccessible mixes up two cases. For a folder the session never recorded, it returns whatever DossierEtabli::relever sees, so a missing new folder looks inaccessible. Because of that, exigerSauvegardeAccessible needs a detour that creates the folder and asks again. Trel::afficherEchecEnregistrement also shows the "n'est plus accessible" text where raisonEcritureImpossible would be accurate. I plan to flip the question to estSauvegardePerdue. It is true only when a recorded folder fails suivre(). With no folder named, or one not seen before, it returns false. exigerSauvegardeAccessible then raises only when the folder is lost. Otherwise it tries creerDossierDurable for a missing folder and lets the write report its own failure.

suivreDeplacementEnTenant used the old call to catch a destination that vanished. It now needs its own QFileInfo(nouveau).isDir() check. The Trel message logic inverts. The test's assertions follow the new name. It should pin down three things: the folder is lost after the unmount, saving refuses with "n'est plus accessible", and the folder is no longer lost once rebranched. Separately, I am folding the duplicated pending-write replay in the settings code into one appliquerAttente helper.